When the active cell is shown in the editor, the cell handle has to be cleared however the update ends, whether it returns normally or throws. Today that cleanup is written twice, in a try/catch and again after it. That is noisy and easy to get wrong when the function is edited. The behaviour should stay the same with a single cleanup path.

In TfrmMain::showCellInEditor, the code stores the page's active cell in FActiveCellObject and then calls MainSpreadSheetBookMemo->setPlainText. The editor treats that call as a change, and the handler ignores it while the handle is set. Afterwards the handle must be reset to an empty CellHandle. Right now the reset is written once in a catch-all that rethrows and once after the try block. The two copies can drift apart, and any new step added between them would need the same care.

I want a scope guard instead. A std::unique_ptr pointing at FActiveCellObject, with a deleter function pointer that assigns CellHandle(), makes the reset happen on every exit through RAII, and it needs only <memory>. The guard only clears the handle; it never frees it, so ownership does not change. The guard has to be created after FActiveCellObject is assigned. If the assignment itself throws, the handle is not reset, and the old code did not reset it in that case either. A test should check that the handle is empty after a normal call and after setPlainText throws, and that the change notification raised during the call is still ignored.